Some puzzles have squares that the puzzle fills in itself. These are squares whose letter the file gives, or whose answer is a symbol such as "+" that no key can type. Today the hint count at the finish counts those squares as help the solver had. The solver should be credited only for the reveals they actually asked for.

At the moment, revealedCount takes only the Attempt and counts every square marked revealed. That is fine until fixed squares get their answers handed over on load and after a clear, marked revealed, because then they would inflate the number checkend reports. To tell a fixed square from a real reveal, the count has to see each square's PuzzleCell, so I'm changing the signature to take the Puzzle as well. The other option, giving fixed squares their letters without the revealed flag, would let them look like typed letters. That would probably affect hasSolverLetters and the "a square typed afresh is not help" logic, so I'd rather keep the mark and filter by isFixed.

Every caller needs the new argument: checkend, and this test that checks the rebus square, where one true reveal should still count as 1. A test should pin that fixed squares add nothing to the count while a genuine reveal still adds one.